When a telegram is sent by hand from the command window to a WL framed reader, the protocol layer does not flip its toggle bit once the reader answers. The layer's next own transaction then goes out with the same toggle. The reader takes it for a repeat of the hand command, so it does not carry it out and answers with the hand command's reply. Hand-sent telegrams should count as real transactions, so that the reader carries out whatever the layer sends next.

Today BuildTelegram only frames the body with FrameBody using BusAddress and the current ToggleBit. ReplyResult hands the reply back untouched. When the layer runs its own transaction, that path handles the toggle. A command-window telegram also goes out with ToggleBit, but nothing flips it when the reader answers. The reader has already moved its toggle, so the layer's next telegram looks like a repeat. I need BuildTelegram to tell the layer's own telegrams apart from hand-sent ones. There is an override hook, telegramGoingOut, which I use to set an ownTelegram_ flag. BuildTelegram clears that flag with std::exchange. If the flag was not set, the telegram came from the command window, and I keep the toggle it went out with in an optional handToggle_.

ReplyResult then flips ToggleBit to 1 minus that toggle, but only if AcceptReply confirms the reply matches BusAddress and the remembered toggle. A lost or foreign reply must not advance the toggle. It still returns the length unchanged, because the command window shows the header. handToggle_ is reset on every build and every reply, so a stale value can't apply later.

Tests should cover three cases. A hand telegram followed by a valid reply flips the toggle, so the next own transaction uses the other value. A hand telegram with no valid reply leaves the toggle as it was. An own transaction does not set handToggle_ at all.